When the driver gives up on a write that takes too long, that write carries on in its own thread and still holds a device of the fake transport. If the test transport is destroyed first, that thread uses freed memory. The transport should outlive such writes cleanly, so tests stay sanitizer-clean.

Right now FakeTransport has no destructor of its own. A FakeDevice keeps a reference to its owner. It decrements openHandles_ under the owner's mutex in its destructor, and Write goes through WriteFrom, which waits on released_ while writes are held. The driver leaves a write that outlasts its limit to a thread of its own, and that thread can still be blocked in WriteFrom, or still own the device, after a test tears down the transport. Both paths then touch the freed mutex and fields. Since the driver gives up on such a write on purpose, I would rather have the transport drain safely at teardown than make every test sequence its teardown by hand.

So the destructor clears held_ and notifies released_. It then waits on a new idle_ condition until openHandles_ and a new writesInFlight_ count are both zero. The wait is bounded at ten seconds so a leak cannot hang the suite. WriteFrom increments the count on entry. It then computes whether the write was taken, decrements the count and notifies idle_. The device destructor notifies idle_ while holding the lock, because the destructor may return as soon as it sees zero. Copying has to be deleted. The test opens a device, holds writes, starts a Write on a separate thread, resets the transport before joining, and expects the write to be taken. AddressSanitizer catches any use after the transport is gone.